Two program tests each set up the same terminal by hand: they start a stock xterm, wait for its window, make it active, type a command into its shell that keeps what arrives in a file, and wait for that file to appear. The two copies have already drifted apart. Terminal activation should also be reusable and report whether it worked. The goal is one shared setup that both tests use.

Right now the hotkey test and the paste test each have their own startTerminal. Both start xterm, wait up to 20 seconds for terminalWindow, activate it with xdotool windowactivate --sync, type "stty -icanon; exec cat > out" with a 20 ms delay, press Return, and wait up to 10 seconds for the output file. The hotkey test also has its own activateTerminal helper and calls it again inside its loop. The other test does the activation inline. I want both the terminal setup and the activation in the shared test-support header that already holds terminalWindow, activeWindow and browserWindow.

The support header cannot use gtest ASSERTs, so the shared helpers report failure through their return values. activateTerminal returns the result of waitUntil. startCatTerminal returns a unique_ptr to the ChildProcess, or nullptr if any step fails: xterm does not start, no window appears, activation fails, or the file never shows up. The caller assigns the pointer and asserts it is non-null with a message. The per-step failure messages are lost, which is acceptable for setup code. The header needs filesystem, memory and Wait.h for waitUntil. Return is sent with runCommand instead of each fixture's key(). In the hotkey test the loop's calls become ASSERT_TRUE(activateTerminal()), and the imports it no longer uses are dropped. Both program tests should still pass unchanged.